The integer drill builds each line's text from the global mode and the current exercise kind, and it repairs the "| + 3|" bar spacing and picks the drill heading only inside the drill screen. On a page of earlier mistakes, where lines come from different kinds, every line is therefore drawn in the current kind's form rather than its own. Other tools, such as the exercise generator that prints worksheets, also need exactly the line text and heading the drill shows. Each line should render in its own kind's form, and the same text should be available outside the screen.

Today `ZeileEinrichten` calls `AnzeigeTextGanz`. That function reads `Vereinfacht` and `ArtGanz` and passes no kind of its own to the conversion. The screen then runs its file-local `RepariereBetrag` when `::Vereinfacht` is set and cuts the result to `ShortLen80`. The heading is a switch on `ArtGanz`, with `StufeGanzMult` or `StufeGanzDiv` choosing the variant for kinds 7 and 8. Because everything hangs off globals, a line taken from an earlier mistake of another kind picks up the wrong simplified form. Code outside the screen also cannot reproduce the text without copying the logic.

I am moving the bar repair, a line-text builder that takes term, kind and mode explicitly, and a heading function of kind and level into the integer conversion file, declared in its header. The line builder calls `AnzeigeVereinfacht(term, art)` in simplified mode and `AnzeigeMitVorzeichen` otherwise, appends " =", repairs the bars in simplified mode, and cuts once to 80. I could have added a kind parameter to `AnzeigeTextGanz`, but it is documented as following the current mode, and other callers probably rely on that, so I leave it alone. One small change in behaviour: the old code cut, then repaired, then cut again. Now the repair comes before the single cut, so a long line may keep a character or two more. The heading function returns an empty string for unknown kinds, as before.

In the screen, `GanzUebungUeberschrift` now picks the level from `ArtGanz` and passes it on. The line setup uses `Herkunft(i).art` when it is positive and falls back to `ArtGanz` otherwise. Tests should check that "| + 3|" becomes "|+3|", including when it occurs more than once. They should check that a kind-specific simplified form depends on `art` and not on the global, that non-simplified output ignores `art`, that the result is at most 80 characters, and the headings for the levels of kinds 7 and 8, plus an empty heading for kind 0.